The picture window's zoom is carried from one run to the next, so a new session can open with a picture enlarged from last time. Each run should start at the window's normal zoom, and only the last-used folders should be remembered between runs.

Today Remembered keeps two things in its own settings file: folders under their keys, and the picture zoom under "PictureWindow/Zoom". Zoom(fallback) reads that value and returns it when it parses and is not negative (0 means fit to window), otherwise the fallback. SetZoom creates the config folder, writes the value and syncs. Rather than leave these methods in place unused, I am dropping Zoom and SetZoom from both the header and the source, and trimming the header and TambrelMain::Memory comments to say only folders are kept. Whatever in the picture window calls them, probably when the window opens and whenever the zoom changes, still needs a look so it falls back to its own starting zoom. A "PictureWindow/Zoom" entry left in an existing settings file is harmless because nothing reads it anymore, so I don't need to clear it.

The startup test covering both folders and zoom becomes FoldersRememberedBetweenRuns. It should still check that the dialogs start in the last-used folder after a restart and that the remembered file exists, and it should no longer expect a zoom of 1.5 after the program starts again.